Menu items and handlers in the display-mode code still carry opaque form-designer names: a `FormMenu11` item and a `FormMenu11_Click` handler. Nobody can tell from these names that they mean the resolution submenu's display-mode entries. I want names that say what each entry is and what choosing it does, so the code reads plainly. Behaviour must not change.

Today `BuildResolutionMenu` fills the slots keyed by `Item::FormMenu11` with the offered mode captions. It checks each slot whose caption matches the current mode. `FormMenu11_Click` ignores a slot that is already checked, and it ignores a caption that names no mode, such as "(なし)". Otherwise it calls `ChangeDisplayMode`. On success it moves the check mark across all `kResolutionItems` slots. The logic is fine; only the names are a problem. The same rename is probably being done across the menu enum (`kaizoudo`, `onryou1`, `sen*`) and the tray program class. So here I follow that scheme. The item becomes `DisplayMode`, and the handler becomes `OnDisplayModeChosen`, matching the "On…Chosen" style used for other menu choices.

Every place that keys the menu by this item has to change with it. That includes the menu tree construction, the `DisplayModes` tests and the tray dispatch that routes clicks. Those callers still need a look. The existing tests already pin the behaviour: a checked entry is a no-op, "(なし)" is a no-op, a successful switch moves the check, and restart or failure leaves the marks alone. They only need the new names. No new test is called for, since nothing about the outcome changes.